The shell learns about the record, turnover and events windows in two separate ways. Their open state comes from the main window, but their widgets and the counts the enabling pass needs come from a registration the record window makes the first time it opens. The two can disagree, and whether a report or a field is being edited is answered by the main window rather than by the record window. The shell should read each of these windows, its open state, widget and state, from one interface the main window provides. The shell tests should follow.

Today AppShell stores an entry per window (m_fiche, m_chiAff, m_evnts). EnregistrerFenetre fills one with a widget and a lireEtats callback, and SuivreFenetre fills one with a finder. Open state comes from elsewhere: LireEtats asks m_main.FicheOuverte(), ChiAffOuvert() and EvntsOuvert(), and sets editRapp from ficheOpen && m_main.RapportEnEdition(). The record window only registers when WinFiche::Avis reports it open for the first time, guarded by the "quellora_enregistree" property, and its callback fills etsCount, persCount, nbRapports and editRapp. So "is it open" and "which widget, what state" come from two places that nothing keeps in step.

The main window already exposes the other windows through AutresFenetres, with a command interface per window. I want the shell to go through that. Commandes(kind) picks the fiche, chiAff or evnts interface from m_main.Fenetres(). Ouverte(kind) asks it. Registered(kind) returns its Fenetre() cast to QWidget. LireEtats loops over the three and calls the interface's LireEtats only when the window is open and has a widget. The registration in InstallerFenetreFiche, the property guard, and the register and track entry points all disappear, along with the separate editRapp line. The record window's own LireEtats now says whether a report is being edited. I prefer this to keeping EnregistrerFenetre and calling it from more places, because that keeps the two sources and only adds more calls. The session hooks that rewrite a list row after a stored record or turnover table also leave the install code. They probably belong behind the same interfaces, and I still need to check where they end up.

For the tests, the fake main window needs fake interfaces. Each one is open while its toggle is checked, and holds a QPointer<QWidget> that a test sets. Every test that called shell->EnregistrerFenetre(AppShell::Fenetre::Fiche, …) now sets main.fiche.widget instead. That covers ClosedWindowsAreNotTouched, CheckMarkFollowsTheFrontWindowAndLeavesAClosedOne, DeletedFrontWindowIsNeverUsed, MarksWaitForTheEndOfStartUp and MismatchReportIsThrottled. The toggle still sets open or closed, so the assertions stay the same.

ValidateFieldEndsTheEditOfEveryOpenWindow loses its rapport column and the main.rapportEnEdition switch. Choosing between FinEditionRapport and FinEditionFiche is now the record window's own command, so the shell test only checks that an open record window gets its edit ended. I'll note that the report/field split is tested in tst_fenetreouverte.cpp. The remaining cases are record alone, turnover plus events together, and none open with no message.

Edge cases. A widget that was deleted must never be used. The QPointer in the fake goes null, so Registered returns null and DeletedFrontWindowIsNeverUsed still checks that path. A closed window with a widget must keep its controls' state, which is what ClosedWindowsAreNotTouched checks: LireEtats skips it, and EnableMenuBoutons only applies controls that the enabling result provides. Registered dereferences Commandes(kind) without a null check, so the main window must always provide all three interfaces. The fake does, but the real one still needs a look.

The tests should establish that open state is read only from the interface. They should also show that a window's widget counts only when the interface hands it over, and that a front window closed or deleted underneath the shell is dropped. The check-mark and throttling tests should behave as before with the widget supplied this new way.